Typing in the editor feels sluggish for fast typists because the completion list is opened again on every keystroke, and opening Scintilla's list costs more than the keystroke itself. The list should show up only once typing pauses briefly. Answering "</" with the end tag should still happen on the keystroke itself, and tests that drive the editor key by key must keep passing.

Today `on_char_added` calls `offer()` directly whenever a name byte, space, tab, quote or non-ASCII byte is typed, or whenever a list is already active. `SCN_AUTOCCHARDELETED` is also wired straight to `offer`. So every keystroke pays for building and showing the list, even though a fast typist only looks at it once they stop. I will add a single-shot `QTimer` called `pause_` with a short interval, `kOfferDelay`, set to 40 ms. Both trigger paths restart it, and its timeout calls `offer`. Restarting the timer on each key debounces the offers, so a burst of keys yields one list. The "</" branch still answers on the keystroke. The timer is a member, so it dies with the completer.

The tests type one key at a time, then press Tab, Enter or Escape expecting a list to be open. That only works if they wait out the pause first. So I will expose `offer_pending()`, which reports whether the timer is active, and reach it from `WritingHelp` through `completion()`. The `type` helper will wait with QTRY_VERIFY until nothing is pending, both before those keys and at the end. Tests should pin down that the list appears after the pause and that accepting it still inserts correctly.